Computing the shared leading prefix of a list of strings compares characters one at a time with an index loop, duplicating prefix-matching logic found elsewhere. It should reuse the common prefix-length routine, with results and the digit and surrogate trimming left unchanged.

Right now sharedBeginning walks every entry and, for each one, steps an index up to min(shared, entry.size()) while first.at(i) equals entry.at(i), then narrows shared to that index. The result is the length of the common UTF-16 prefix of all entries. After that a trailing loop backs off over digits and high surrogates, so a split surrogate pair or a partial number never sits at the prefix boundary. The index loop is correct but duplicates a helper, commonLength, which probably already compares two sequences and returns how many leading units match.

I wrap first once as a std::u16string_view over its utf16() data, and wrap each entry as a view clipped to min(shared, entry.size()). Passing both to commonLength gives the same value the loop gave, because the match can never go past the shorter view. Comparing raw char16_t units matches the old QChar equality. The only assumption is that commonLength stops at the shorter of its two arguments. I need to confirm that. The trimming stays as it is. A test should cover an empty list, a single entry, entries where one is a prefix of another, a divergence right after a high surrogate, and trailing digits being trimmed.